The command-line checker can only talk to one server per run. Every account and year it checks goes to the same server, so accounts spread over several SQL Server instances need a separate run each, and the results cannot be gathered in one report. I want to give --server more than once, each followed by its own --account list, and have every account checked on its own server in one run. The JSON result should also say which server each account was checked on. Separately, the "waiting for another check" note should appear once per account, as soon as the wait starts.

Right now `runAll` builds its targets as plain (account, year) pairs from `options.accounts` and `options.years`. `AccountJob::run` takes only an account and a year, and it opens the connection with `o.server`. So the server is fixed for the whole run, and `AccountResult` has no record of which server it used. The main program feeds this with a single `p.value(server)`, which keeps only one of the values when --server is given more than once.

I will make the server part of each target. `Options` gets an `accountServers` list that runs parallel to `accounts`. `runAll` builds a small target struct holding server, account and year. `run` takes the server as an argument, stores it in `r.server`, and uses it in `AccountParams`. I could instead group accounts by server and loop over the groups, but that would split the job queue. Carrying the server on each target keeps the single work queue and the `jobs` limit as they are. I read the server with `accountServers.value(i, options.server)`. That way a caller that never fills the new list, probably the GUI or the tests, still gets the single `server`, and a short list still falls back to it safely.

The parsing side has to match. It reads `p.values` for both options. It refuses a run that has more than one server when the number of --account lists does not equal the number of servers. It then pairs each account with its list's server, or with the only server when there is one. `formatJson` adds a "server" field next to "database", so output from several servers can be told apart. Two accounts with the same number on different servers produce the same database name. The server field is what separates them, and the progress lines still show only `r.database`. That is acceptable for now.

The lock-wait note also needs a fix. `ServerLock` now asks for the lock in short slices from the very first request instead of trying once with no wait. The old rule printed the note on the second wait, "when the wait outlasts the first short try". Under the new slicing that would delay the note by one slice for no reason. So I print it on the first wait. I also drop the `waits = 0` reset in the per-row callback, so the note really is said once per account, as its comment says, and not again after every item.

Tests should pin down several things. With two --server/--account pairs, each account connects to its own server, and the JSON carries the right "server" for each. A single --server with several accounts behaves as before. Mismatched counts fail with the stated message. Leaving `accountServers` empty falls back to `server`. Lock contention prints the note exactly once per account.